The negative binomial deviance test uses a quadruple-precision reference that is hard-wired to `__float128`. On targets without that type, such as aarch64, the test file does not compile, even when `long double` there is already 113-bit binary128. The test should build and run on those platforms too. Where no 113-bit type exists, the build should fail with a clear message.

Right now `negbin_deviance_reference` sets its working type to `__float128`. It sums the series for ln(1 + δ) in that type and computes y·ln(y/m) in long double. GCC and Clang define `__SIZEOF_FLOAT128__` where the extension exists. On aarch64 it usually doesn't, but there the ABI makes `long double` binary128, so `LDBL_MANT_DIG` is 113. I pick the type once at file scope. I prefer `__float128` when the macro is defined and fall back to `long double` when `LDBL_MANT_DIG >= 113`. Otherwise I stop with an `#error` that names the missing 113-bit type, rather than quietly using a narrower type. A narrower type would make the 1e-19 comparison meaningless.

This needs `<cfloat>` for `LDBL_MANT_DIG`. The local `Q` alias stays, now set to `Quad`, so the rest of the function body does not change. The mixed `Q(y)` constructions and the arithmetic work the same with either type. One thing still needs a look: the conversion of the `Q` result back to double, and whether any quad-only library calls are used later in the function. If there are any, they need a long double path as well. The existing test values then pin down that both branches agree.